The command-line front end still builds against the old catalogue/platform headers and the old type names (TCfg and its kin). The core library has been reorganised under core/ with descriptive names. The CLI's configuration helpers need to follow so the tool keeps compiling and reads plainly.

Today the configuration helpers include catalogue/K_CFG.h and the platform headers from their old location. CreateStore builds a TCfg from the absolute --config-dir path with TCfg::LogOwner::CommandLine, and LoadStore returns that store once it is loaded. The settings store now lives in core/settings/Settings.h as Settings, and AtomicFile, Error and MessageBox have moved under core/platform/. So this file has to switch to the new include paths and use Settings wherever it used TCfg.

This is a rename, and behaviour should not change. The directory handling, the CommandLine log owner and the master-password logic stay as they are. The header's forward declaration of the type in the cobaltern namespace and both prototypes have to change with it. Callers such as the sync and upload commands and the fuzzers need the same rename.

I don't keep an alias for TCfg. That would leave two names for one thing. A clean build of the CLI and the fuzz targets is the real check. Existing tests of config-dir resolution and password-file loading should pass unchanged.